Fetching the rights table and logging in currently require the whole server link object. Callers that only have a server access interface and a session, such as the command-line tool, cannot use them without it. Rights fetching and login should work from just those pieces.

Right now `Rechte_senden` takes a `ServerLink&`. It reads the session and program directory off that link itself. `LoginSession` is built from the link in the same way. In the CLI, `fetchRights` and `runAnmelden` hand over `ctx.link()`. So the rights transfer and login are tied to the concrete link class, even though they only need to send requests, know the session and know where the local copy of RECHTE.BDV goes. I am changing the declaration to take `ServerAccess&`, `const Session&` and the program directory string. The header comment will also note that the local copy in `programDir` is handled first, so a file the server no longer has leaves no copy behind.

Where a link exists (tests, the bench client), callers pass `*link_`, `link_->session()` and `link_->settings().programDir`. The CLI passes `ctx.access()`, `ctx.session()` and `ctx.programDir()`. `cliModelEnv` and `LoadedPlant` also move off `ctx.link()`. The existing login tests should keep passing once their calls are updated. One case still worth pinning down is the local file being removed when the server lacks it.